Saving a large map as a 24-bit bitmap at 100% is much slower and hungrier than it needs to be. Today the exporter asks the map canvas for its whole image, so every tile band still waiting to be drawn gets drawn onto the surface first. Then each band of rows is converted to 32-bit pixels and repacked to 24-bit by hand. The export should take the picture band by band, straight from the tile grid where tiles are still waiting. It should produce exactly the same file and leave the canvas as it was.

Right now `MapPicture::bands` takes `state.mapCanvas.image()` when the picture is not scaled and hands it to `bandsOf`. As I understand `image()`, it draws every pending band of the tile grid before returning, so the first export of a freshly loaded map draws the whole surface just to read it once. `writeBitmapFile` then converts each part to `BandFormat` if needed and calls `packRow` on every row. That is a second full pass over the pixels, and its band is `1 << 20` bytes, which does not stay in cache between being made and being written.

The surface already knows the pending grid: the sheet, the cells, the columns. So I will give `Surface` a `rows(first, count, format)` call that accepts either its own 32-bit format or `Format_BGR888`. When the requested rows lie only in pending bands, it draws the grid's lines straight into a fresh image in that format. I'll write those lines with per-tile `memcpy` of tile lines, and for 24-bit I'll use a lazily made packed copy of the sheet. The pending state on the surface is left alone. Otherwise it falls back to `imageIn` and returns a view, converted to 24-bit only if asked. I prefer this to making `image()` cheaper or drawing the surface band by band in place. The writer only reads each row once, and drawing into the surface would keep the whole picture in memory and mark it drawn for no reason. The writer gets a `memcpy` path for parts already in the file's layout, and its band drops to `1 << 18`.

The hard edges are geometric. The surface width may not be a whole number of tiles, so the last column is partly copied. The last tile row may also be cut short by the height. Bands asked for by the writer do not line up with tile rows. A band can also span both pending and already drawn bands, or a region where a blit changed pixels after the grid was set. In that case it has to go the `imageIn` route, or the blitted pixels would be lost.

The test I am adding, `rowsAreThePicture`, pins this down. It uses a 4088 by 2030 canvas, which is not a multiple of 16 in either direction. A cell pattern of `i * 5 + i / 256` makes neighbouring tiles differ. Rows are read from the bottom up, the way the writer reads them, in bands of 85 rows, single rows and 16-row tile bands. Each band is checked for the requested format and the clipped size, then copied into one image. The row width in bytes is 4 or 3 depending on the format, hence the `<cstring>` include. The result must equal `canvas.image()` converted to that format.

The partly drawn rows add an `imageIn` of a small rectangle around row 700 and a blit at (300, 1000). Those cover the mixed and already drawn paths. Without them every band stays pending, which covers the fast path alone.

Finally, the shown image must equal a second surface that had the same grid and blit but was never read through `rows`. That shows reading left the canvas's picture intact. The remaining cases of the test are probably still worth a look against the new call, but they should not need to change.